The converter can write GIF, PNG, WebP, MP4, WebM and numbered PNG series, but it cannot write a flic. Users who want FLC or FLI output, for old players or tools, have to go through another program. The converter should write both kinds of flic directly.

The conversion header declares one factory per output kind. MakeVideoWriter and MakePngSeriesWriter each return an AnimationWriter, and the format enum stops at PngSeries. I am adding Flc and Fli to that enum, so the converter needs a matching factory that takes the OutputFile and the AnimationLayout, as MakeVideoWriter does.

A flic has more choices than a single extension can express. It can be FLC or FLI. It can keep each frame's own palette indices or let the writer choose them. When a flic is re-encoded, it can keep some of its source bytes. So I group these settings in a small FlicOutput struct that defaults to FLC with a free palette, rather than passing loose flags or adding two factories. The header then needs flic/flic_writer.h for FlicKind and FlicKeptBytes. The dispatch code that maps the two new enum values to this factory, and sets the kind, still needs doing elsewhere.

A test should check that both kinds are written with the correct header, and that fixedPalette leaves the frames' indices unchanged.